The benchmark tool cannot yet measure the new automatic solver choice. A whole run in a child process reports its times and peak memory, but not which solver actually ran, so runs with --solver=auto cannot be checked against the profile and sparse solvers. The benchmark should record auto's choice for each run and take runs of the three solvers in turn. That way a change of load falls on all three alike.

Today WholeRunChild prints a "times" line with the phase times, then "peak" and "bytes", and nothing else. MedianWholeRun builds the child command and runs it `runs` times in a row. It parses each output into a RunTimes and returns the median. The loop is inside MedianWholeRun, so the only way to get runs is a batch for one solver at a time. An auto section that alternates profile, sparse and auto in turn cannot be built from that. Also, since nothing reports the solver, the parent has no way to learn what auto picked.

I'll have the child append "solver %s" with solution.Field().solver, and add a solver string to RunTimes. I'll move the command building and parsing of a single run into OneWholeRun and declare it in the header, so the new auto section can interleave calls. MedianWholeRun then becomes a loop over OneWholeRun, which keeps its behaviour for the existing sections. I could have added an interleaving mode to MedianWholeRun, but exposing one run is simpler. The parser now has to read bytes into a size_t rather than stopping after peak, then skip the "solver" word and read the name. A test should pin down that a child run with auto yields a solver of profile or sparse, and that peak_mib still parses.